A streaming async run keeps its Python event callback alive from the worker side, outside the garbage collector's view. A callback that refers to its event loop can therefore keep an unclosed, dropped loop from being collected. Stream callbacks should be held where the loop's futures are held.

Today `engine_run_stream_async` builds the event sink by capturing `hold_gil(std::move(callback))` next to a weak pointer to the inbox. Each event then hands that `GilHeld` function to `deliver_event`, and it rides in the `StreamEvent`. So the run owns a strong reference to the callback from C++. The garbage collector cannot see that reference. A callback that closes over the loop (a bound method, or a lambda using `loop`) pins the loop while the run is in flight. That breaks the rule that outcome futures follow: they live in a dict held by the loop's reader, where the collector can trace them.

I will give `await_outcome` an optional `callback` that it registers under the run's ticket in a second dict, `callbacks`, beside `futures`. The sink then carries only the weak inbox and the ticket. I reject holding a weak reference to the callback, because a plain lambda would die at once. In `resolve` I take the callback out before the future, so the run's events stop there. An event whose ticket has no entry must be dropped quietly. `hand_over` needs the same ticket lookup. Tests should check three things: a dropped loop with a loop-referencing callback still gets collected, events still arrive in order before the outcome, and the callback is released once the outcome resolves.